When a multi-file commit is interrupted after every new file is already in place, but before the commit has cleaned up, the next commit in that folder undoes it. The new files were already visible and whole, and other processes may already be using them, so putting the old files back is wrong. Recovery should finish such a commit: keep the new files, remove the leftover old ones, and leave only the expected files. A commit interrupted before all its files were in place should still be undone. The header documentation should say this.

Today `recover` scans the folder's hidden names. For each journal whose commit is abandoned, it reads the entries and calls `roll_back`. If that reports completion, it unlinks the journal. In `commit_together`, the journal is written first, then each entry is placed. The journal is unlinked only after the last placement. Only then are the fresh and aside names unlinked. So a process that dies after its last placement but before the journal unlink leaves a journal behind. The next recovery treats that commit like any half-done one and rolls it back, reverting files that were complete and visible. The comment "once the journal is gone the commit stands" describes this window wrongly.

The fix is to decide at recovery time whether every entry is already in place. Each entry records the inode of its new file. I can `fstatat` the destination with `AT_SYMLINK_NOFOLLOW` and compare `st_ino`. A missing destination or any other inode means the commit is not fully placed, so I roll back as before. If all destinations match, the commit has already stood, and recovery only has to unlink each entry's fresh and aside names, which now hold old content. It then returns true so `recover` removes the journal. I'll wrap this in a `settle` function used in place of `roll_back` in `recover`.

I'll pull the cleanup loop out of `commit_together` into a shared helper so the normal path and the recovery path remove exactly the same names. The comment there should say the commit stands once every file is in place. The comment above `recover`, and the header comment on `commit_together`, should say an interrupted commit is finished or undone.

Moving the point of no return to an earlier place, such as unlinking the journal before the last placement, is not an option: a kill between those two steps would leave a commit nobody can complete or undo. Comparing inodes relies only on what the journal already holds. Unlinking a name that is already gone just fails harmlessly, so a recovery interrupted partway can run again.

A test should kill a two-file commit right after its second successful exchange rename. It should check that a `.commit` journal is still present and both files hold the new text. Then it should run an unrelated commit in the same folder and expect the listing to contain exactly the two new files and the other file, with no hidden leftovers.